The page document state, meaning whether results exist, clearing everything, and which page is shown, is mixed into ScanSession along with scanner options. That makes the window, uploads and startup code depend on the whole session. The document state should live on its own so those parts depend only on what they use, and the session tests should still pass.

Right now ScanSession exposes hasResults, setHasResults, clearAll and the showPage signal directly, next to scanner options like insert mode and colour mode. Uploads takes the whole ScanSession even though it only needs the pages and the showPage notification. Startup parameters call session.clearAll(). I want those document concerns to sit on a PageDocument that the session owns and hands out through document(). Callers switch to session.document().hasResults(), document().clearAll(), and a PageDocument& for Uploads. Insert mode stays a session option because it is persisted and announced with optionsChanged. The document also places single loaded images by insert mode, so setInsertMode forwards the flag to the document before the change check.

In the feeder scan test, the only adjustment is to assert results through session.document() and include its header. The test should still check that every page is pushed in order before scanComplete, and that the counts and selection are unchanged.